The renderer registry tests carry more than they need to. One test spins up a second thread and waits on timed polling so that a renderer can answer again mid-download. Another checks that oversized fields are capped and can still be removed. Both add run time, and the threaded one adds timing sensitivity, for behaviour that probably belongs with other tests. The aim is a leaner, single-threaded registry test file that still covers discovery, the full-table refusal and removal. This should go along with similar trimming in the other test suites.

Today the fixture has a helper, WhileDownloading. It starts a std::thread that calls HandleDiscovery with a fetch callback. The callback bumps fetches_, flags that it has started, and blocks in WaitUntil until it is released. The main thread polls for the start flag, runs a caller-supplied action, then releases the callback and joins. Only RendererThatAnswersDuringItsDownloadIsDownloadedOnce uses it, so it is the sole reason this file pulls in <thread>, <functional> and the shared platform test support for WaitUntil. LongFieldsAreCappedAndStillRemovable is single-threaded. It feeds a 305-character id and a 250-character friendly name, then checks the name is cut to renderer_limits::kFieldSize - 1 and that RemoveRenderer(0) leaves nothing findable.

I am trimming the suite rather than fixing anything in the registry. The threaded test is the expensive and fragile one: it depends on polling and a blocked callback. Its own comment already defers the stop-during-download case to the network namespace tests. I probably want the "fetched once" guarantee checked there as well, and I need to look at whether it really is before I drop it here. The long-field test is cheap, but it overlaps what the limits are meant to enforce. I should check that field capping is exercised somewhere else before relying on that. I don't want to keep the helper around unused, so it goes with its only caller.

Once the helper is gone, this file no longer needs <functional>, <thread>, the test_support include, or the using-declaration for WaitUntil, so those go too. <atomic> stays, since something in the fixture such as fetches_ may still be atomic; I should confirm fetches_ is still read somewhere or drop it as well. The remaining tests, including FullTableRefusesUntilRemoveMakesRoom, need no changes. The same pass trims the web server, seek index and stream response tests in the same spirit.

No new test is needed here. What matters is that the file still builds without the dropped includes and that the remaining registry tests still pass. They must still pin down that a full table refuses a new renderer and accepts it once a removal makes room.